The "YYYY-MM-DD HH:MM:SS" date-time layout of settings files is written out separately in several places: the reader and writer of the ini file, plus the code that turns event settings to and from text. If one copy drifts, files written in one place won't read back in another. Make the layout defined once and shared by all of them. Also drop the unused boolean writer.

Right now IniFile::readDateTime parses with a literal "yyyy-MM-dd HH:mm:ss" before it falls back to the locale's short date plus long time, and then to the short date alone. writeDateTime formats with the same literal. The settings-text helpers, SettingText and SetSettingText, carry a third and fourth copy. Their refusal message even spells out the form. I'll add a static dateTimeFormat() on IniFile that returns that string, and have all four sites call it. Putting it on IniFile makes sense because the header already documents the written form there. A free constant elsewhere would split the knowledge. The header comments on writeDateTime and the new function should point at each other.

writeBool seems to have no remaining callers, since the settings code builds "1"/"0" itself. I'll remove it from the header and the source, but I still need a project-wide search to confirm nothing else uses it. Behaviour shouldn't change. A test should write a QDateTime with writeDateTime and read it back with readDateTime, and it should check that SettingText output parses through SetSettingText with the same value.